Script-side objects such as the message window, the choice plates and the interpreter are built on the whole core engine object. Each one can reach and change any engine state it likes, and the engine holds the story interpreter directly, which ties core to script code. The script layer should be built on a narrow set of engine services instead, with the engine's handlers registered from outside. The window tests must keep building message windows in every dialect and checking the same transparency and sprite results they check today.

Today the window test fixture and several individual tests build a script::MessageWindow by passing the dereferenced engine (*engine) along with a dialect and the data-set tables. The constructor takes core::Engine&. The interpreter does the same: it reads engine.clock, engine.scriptLine and engine.scriptDialect directly, and the engine owns the interpreter through engine->story. I am changing this so the script classes take a const core::EngineServices& from engine.Services(). The interpreter keeps its own line buffer, reads time through services.timers, and reaches flow state through engine.flow. Handlers are registered against states with engine.states.Register(core::kStateScript, ...).

In this test file only the construction calls need to change. Build(int dialect) and the three direct constructions, for dialects 0, 1 and 2 in the foot-window and novel-page tests, switch from *engine to engine->Services(). Everything else in the file still reads through the concrete engine: settings.messageWindowTrans, ImageAt, SpriteAt and errorWord. That is correct, because those are test-side checks of what the window did through the services it was handed.

One point to watch is that the services object is passed as a const reference. It must either outlive the window or be copied into it. Other code in this change keeps a local EngineServices value and passes it to several constructors, so I should confirm that MessageWindow copies what it needs and does not hold a reference to a temporary. The existing assertions already pin the behaviour that matters: the foot window starts with alpha 16 at (100, 40), dialect 1 gives the mapped alphas for settings 4, 3 and 9, and the novel page is one 320×240 sprite with alpha 0, 64, 128 or 192. These should pass unchanged.